If a file with the chosen output name appears in the output folder while a conversion is still running, finishing the conversion overwrites it. Someone else's file is silently destroyed. When the encoder finishes and the target name is already taken, the result should go to the next free numbered name, such as "race_2.mp4", and the other file should stay untouched.

The driver picks the output name before the encoder starts and has the encoder write to a temporary file, which RunningTemp() exposes. Once the encoder is done, it probably moves that temp file onto the name it chose earlier. Anything created at that path in the meantime is lost. The name was free when it was checked, but nothing checks again at the moment the file is put in place. So the fix belongs in the finalize step: the move has to fail rather than replace an existing file, and then try the next suffixed name. Picking a name sooner or reserving it would not close the gap, because an outside process can still create the file after the check.

The test simulates the race with the view's on_events hook. While RunningTemp() is not empty and "race.mp4" does not exist, the hook writes "theirs" to "race.mp4". It then pins down five things: the item ends in status_done; output_path is "race_2.mp4"; output_size is 10, the bytes the fake encoder writes; the foreign file still contains "theirs"; and the output folder holds exactly those two files, with no stray temp file.